The tree builder simplifies `&`, `|`, `^` and `~` against the constants 1 and 0 as if every operand were one bit wide. Verilog widens these operands to the width of the expression and its destination, so several folds change what a design means. For an eight-bit `w`, `w | 1` becomes a bare 1 and loses `w`'s upper bits. `w & 1` becomes `w` rather than its bit 0. `x ^ 1` becomes `~x`, and `~` of a written 1 becomes 0. The builder should fold only where the folded tree keeps both the width and the widened value of the original, and keep the operator node everywhere else.

Today `make_node` folds logic operators by looking only at whether an operand matches `const_one` or `const_zero`. That is why the existing tests expect `x & 1` and `1 & x` to give `x`, `x & 0` to give `const_zero`, and a fresh `1 | x` to give `const_one`. They also expect `x ^ 1` to become a `NOTOP` of `x` and `~` of a written 1 to become `const_zero`. Every one of these is right for a one-bit `x`. Under widening, though, the result depends on the operand's width. The fold has to know whether each operand is one bit, wider, an integer with no width of its own, or not sized yet. That last case matters because these folds run while the source is still being read.

So I want a width query that answers without emitting a message and returns "unknown" whenever it cannot tell. It also has to be bounded, so a long guard chain is not walked again for every node built above it. Symbols and bit strings carry their widths. Comparisons and single-bit selects are one bit. A ranged select has a known span only when both bounds are integers. Concatenations add their parts, and `&`, `|`, `^`, `+`, `-` take the wider of their operands, with an integer taking the other side's width. With that query each fold has a clear condition. Folding an OR or XOR with 0 to the other operand is fine whenever that operand is a signal, even one of unknown width, because it keeps its own width. An integer is different: `0 | 5` stays as written. Folds that absorb or select, such as `| 1`, `& 1` and `& 0`, are valid only when the other operand is known to be one bit. `x ^ 1` never becomes `~x`, because widening makes `~` invert the zero upper bits.

There is another distinction I have to respect. The shared constants act as truth values, while a 1 or 0 written in the source is a one-bit value. When a fold returns a constant, it should return the operand the source actually wrote: `written 1 | x` gives that same 1 node, not `const_one`. Likewise, XOR of two written ones gives a fresh written 0 rather than `const_zero`. `~` folds only `const_one` and `const_zero`. A written 1 is widened first, so `~1` in a wider context is not 0.

I considered simply dropping all constant folds. That would leave the guard chains the elaboration builds full of redundant `or '1'`-style terms. Width-checked folds keep the useful simplifications. `~~x`, `x | x` and `w & w` stay, since they hold at any width, while `x ^ x` is kept as it stands.

`resimplify` goes through the same rules, so its test changes too. `w | 0` still folds to `w`, but `w | 1` must come back as the node it was given. The XOR cases in `make_node_keeps_what_does_not_fold` belong in the main table, and the one expecting a `NOTOP` now contradicts the new rules. The VHDL printer, which now sizes values to the widths the Verilog computes, probably relies on the database keeping these operators, and its expectations need a look.

The test should pin down a table that spans a one-bit `x`, an eight-bit `w` and a zero-width `u`, and that includes integers, comparisons, single-bit and ranged selects, and a concatenation. Where a fold is expected, the test checks the exact node returned. Otherwise it checks that the result keeps the opcode and operand count. The test also asserts that no message was produced.